When the absorber plot cannot be drawn, the read-out only says there are no values to show ("表示できる値がありません"). It should say why: either m and k need to be positive, or the damping c needs to be zero or more. That way a user knows which input to fix.

Right now absorberCurves returns a default AbsorberCurves with an empty readout when validPlant or validTuning fails. AbsorberWindow::showCurves then swaps in a generic "表示できる値がありません" whenever drawable is false. The reason is lost at the point where it is known. I'd rather have absorberCurves fill readout in both cases, so the window just shows c.readout. Decoding the failure in the window would repeat the validity checks there.

The check is this: if m > 0 and k > 0, the fault must be c (negative or not a number), so I use a new header constant for the damping message. Otherwise I reuse analysis::kNeedPositiveMassAndStiffness from availability.h. A NaN m or k fails the > 0 comparison and falls into the mass/stiffness message. An invalid tuning with a good plant would probably also get the damping message, which is worth checking. In the test, negative k should give the mass/stiffness text, and a plant with c = −3 should give the damping text.